If the program crashes partway through an operation on the archive, such as an import, a partial card can stay in the archive file. Today nothing puts it right at the next start, and the user is never told. On startup, the program should bring the archive back to how it was before the interrupted operation. It should tell the user about it once, with a simple message, and not again on later starts.

At present FinestreProgramma::mostraAvvio only shows the launcher maximised and does nothing about the archive. An interrupted import can leave extra bytes after the last good card along with its intent record next to the archive, and these stay there until something opens the archive. Opening the archive through Archivio::ApriArchivio probably already undoes a confirmed intent. So the start should check whether an intent file exists at IntentoArchivio::percorsoPer(PercorsoArchivio()), and only then open the archive to trigger recovery. After that it asks PrendiAvvisoRipristino whether a restore happened, and if so shows MessaggioRipristino through the platform dialogs, with the launcher as parent. Checking for the file first means a normal start doesn't open the archive for no reason. The "take" semantics of the notice flag, which I still need to confirm clears the flag, is what keeps the message from repeating.

The test should set up a folder whose archive holds card 1 followed by card 2. It should start and confirm an intent at the size of card 1 alone, then show the launcher. It should assert that exactly one dialog with the restore text appears and that the archive reads back as card 1 alone. A second call to mostraAvvio must not add another dialog. That last check covers both the intent file being gone and the flag having been consumed.